Two test suites for web forms each build their own in-memory browser page from a list of inputs with a submit button at the end. One is the login-fill tests, which use a form or no form. The other is the step tests, which always leave the inputs outside any form. The two helpers have drifted. Only one of them carries values and autocomplete hints. The login one leaves its button without a value. Shared test support should offer a single way to build such a page, so both suites describe pages the same way.

Today the login-fill tests define an Input struct with name, type and visibility, plus a PageOf that optionally opens a form and appends a submit button with no value. The step tests define their own Input with value and autocomplete as well, plus a BrowserPage that is always formless and takes a button label and an address. I want one helper in the shared test support header, next to Page and Fixture. It takes the richest input description: name, type, visibility, value and autocomplete. It takes an inForm flag, defaulting to formless, and an address defaulting to the example login URL. It always ends with a submit button whose value is "Go". The header then needs MemoryPage and vector. I drop the button label parameter. SaveTwoSteps passed "Sign in" for its second page, and I expect no test to depend on the label. That still needs a check once the suites run against the shared helper.

The login tests keep a thin PageOf that forwards to the shared builder with their bank sign-in address. The step tests call the helper directly. Both then drop their local ElementState using-declarations. A login page's button now carries "Go" where it had no value. The fill expectations list only the named inputs' values, so this probably changes nothing. Rerunning both suites should confirm the fills, the step saving and the new-step checks behave as before.